The count engine drives the run state through loose field setters and snake_case command calls. That lets callers write pairs of values that belong together, such as the counted and shown milliseconds, out of step, or flip the end flag and the tick kind in any order. The run state should only be changed through operations that name what happened in the run. The run commands should follow the project's camelCase naming. Behaviour must not change.

Today advanceCountup calls setTick(CountTick::Up) on each tick. It writes the counted-up and shown times with two separate setters, uses setEndMarked(true) when the overtime limit is reached, and calls record_run and stop_timing on the commands. The countdown path, ClockSetup and the tests follow the same pattern. So nothing ties the counted and shown times together, and the meaning of a change is left to whoever calls the setter. I replace the setters with intent-named operations: tickRan, countedUp(count, shown), countedDown, markEnd, closeCount, prepare, start and enterStage. The commands become recordRun, stopTiming, finishTiming and startTimingAfterRunEnd. I don't keep the old setters next to the new calls, because then the state could still be written piecemeal. ClockSetup's setLongTerm call goes away, so I need to check how long-term is known now. Probably it comes from the plan.

Every caller has to move together: the countdown and endStage code, ClockSetup, and the PlanMenu, BadPlan and RunCommands tests. The tests now set the counted values with countedDown and countedUp. They should confirm that behaviour is unchanged. Overtime at its limit marks the end and records exactly once. A second recordRun in the same run writes no second row. A plan change while counting resets shownMs to 0.